Several sources, including the filter-criteria tests, have drifted from the project's agreed layout. Some lines run past the usual width, long brace initializers and assertions wrap in ad-hoc places, and case labels in at least one switch sit flush with the switch instead of indented. Because of this, running the formatter produces a noisy reformat of unrelated code, which hides real changes in review. Bring these files into the standard formatted shape so the formatter leaves them untouched. No test expectation, string, or behaviour may change; the work is layout only.

The filter-criteria test file builds a table of criterion rows. Each row holds a connector, a field, an operator word, one or two values, a flag for whether the row comes first, and the expected condition line. Several of these rows run well past the width the rest of the code keeps to. The row for the apostrophe case also carries a trailing comment, which makes it longer still. Further down, the test for replacing the old filter builds its starting statement and its expected result as `QStringList` initializers, and these wrap by hand at arbitrary points.

The same drift appears elsewhere. The keyword set in the tokenizer helper has uneven column alignment. The `switch` in `operandEnd` has its `case` labels flush with the `switch`. Some query and dialog tests have one-line `for` bodies and `EXPECT_EQ` calls that exceed the width. I want all of these in the shape the formatter produces, so that the next run of it is a no-op.

I'll apply the formatter rather than re-wrap by hand. Hand edits would just create a new set of inconsistencies. The formatter settles a few cases in ways I'll accept as they come:
- An overlong row in the criteria table breaks into one element per line: the criterion braces, then `true`, then the expected string with its comment.
- The `QStringList` initializer for the starting statement gets column-aligned packing.
- An overlong `EXPECT_EQ` breaks right after its opening parenthesis or after its first argument.
- Rows that already fit stay on one line.

I won't try to split string literals. The expected `BETWEEN TO_DATE(...)` line stays as a single long literal on its own line. Splitting it into concatenated pieces would make the expectation harder to read, for no gain.

The main risk is a semantic change slipping in under cover of a formatting pass. Every literal has to survive byte for byte. That includes the escaped quotes, the doubled apostrophes in `'D''ÁGUA'` and `'O''NEIL'`, the accented text, the leading spaces on the value `" -1.5e3 "` and in `" 31/1/2024"`, and the two spaces after `OR` and `AND` in the expected lines. The comment "the first connector never shows" has to stay attached to the same row. In `operandEnd`, only the indentation of the case labels may change. The fall-through from string, number, and parameter tokens to `return begin + 1` must stay exactly as it is. The keyword set must keep the same members, including `PRIOR` and `INTERSECT`.

Other files in the same state should be done in the same pass. Otherwise the formatter will keep flagging them. That covers the query tests around case-insensitive field and parameter names, and the global filter dialog tests with their `addCriteria` and `column` helpers, the refused-criteria case table, and the date-message assertion. There may be more files with the same drift. I'll let the formatter's check over the whole tree tell me, rather than assume these are all of them.

No new test is needed, because nothing observable changes. What pins the work down is this: the existing suites still pass with the same expectations, and a formatter check over these files now reports nothing to change. I'll also skim the result to confirm that no initializer was reordered and no literal was touched.